When a file is saved, every line end is rewritten as CR LF. An LF-only file edited in the editor comes back with its line ends converted, which shows up as noise in diffs and version control. A save should keep the line ends each file already has.

Right now a document keeps only a summary style, lineEnds_, and wholeText() hands back the text with CR LF throughout. A save therefore writes CR LF whatever the file had. The test opens b.qc, which holds "b\nline", types "y" and opens b.qc again. Autosave then leaves "yb\r\nline" on disk. I want "yb\nline" there, and the unchecked-autosave branch must still leave that same content. The buffer itself has no line ends, only blocks, so the per-line information has to come from the bytes at load time.

The simplest fix would be to write everything with the file's dominant end. That breaks mixed files, though, because a save would normalise lines the user never touched. So I keep each line's end as block user data, but only when the file is Mixed and not cut, since cut lines no longer map to blocks one for one. New lines take the most common end.

This needs a helper in the text code that reports the style, the common end and the end of every line. Save should write the bytes from fileBytes(), not wholeText(). I am also adding a NulBytes read-only reason, so files holding NUL bytes are not written back.

Tests should pin an LF file staying LF. Whether a mixed file keeps each line's end, and whether inserted lines get the common end, is probably worth a case of its own, which still needs a look.